The form's state (records, origins, panels, canvas, blink phase) is now read only through a read-only view, and callers can no longer write the form's signal records directly. One provenance test breaks because of this. It checks that the shunting signal released by an H/V entry signal names its own rule. That test writes record 14 on the form, which is a state no button can reach. The check still matters and should keep working against the records themselves.

Today the Origin helper in ProvenanceTest reads form.Origins[record] straight off the form. The last part of RulesThatOverrideButtonsNameThemselves presses Button28, then uses R(14) to plant a SignalRecord with Kmh60 = 1 on record 14. After a tick it expects Origin(12) to be "Rule EntryReleasesShunting reads 14". With the form's state now behind View(), the helper has to read form.View().Origins. The planted record is the real difficulty. It is an entry signal that is neither at stop nor released by itself, and no button sequence produces it, so FormScript probably has no honest way to plant it any more.

I move that check into its own test. It runs on the lower-level records fixture, lumaro::test::LineScript, under the alias ProvenanceOnRecordsTest. That fixture probably exposes Run, R and an origins table directly, so the same script still applies. I need to confirm that LineScript gives the same meaning to Button28 and tick. The string formatter lives on ProvenanceTest, so the new test checks the origin field by field instead. It expects kind Rule and rule EntryReleasesShunting, and it expects the reads, copied into a std::vector<int>, to be exactly {14}. That means including vector and line_script.h. Comparing the whole read list, not just checking that it contains 14, also pins down that nothing else is read. The earlier button-driven assertions stay in ProvenanceTest unchanged.